The export documents come out of the database as UTF-16 text, but the export file writer only accepts UTF-8. Every piece therefore goes UTF-16 to UTF-8 and then UTF-8 to Windows-1250, with a temporary string each time. That is wasteful for large exports. The writer should accept UTF-16 pieces directly and write Windows-1250. The bytes must be exactly what the UTF-8 route produces today: "?" for anything the code page lacks, one "?" per surrogate pair, and "?" per lone surrogate. This must hold even when a pair is split between two pieces.

Today ExportFileWriter::Append takes a UTF-8 string_view. It clears a std::string buffer, feeds the text through CodeConverter, and writes the result. CodeConverter's table path (ConvertByTable) looks code points up in Cp1250Table. That table is built from iconv and holds 0 where Windows-1250 has no byte, and the converter turns that 0 into "?". Because table[0] is also 0, a code point of 0 goes the same way, which means an overlong NUL becomes "?". The slow part is the work around it: callers holding UTF-16 have to produce UTF-8 first, only for it to be decoded again.

I want a small UTF-16 encoder that uses the same table, so the two routes cannot drift apart. To keep the inner loop to a single lookup, I am changing the table to hold "?" for unmappable entries and a real 0 for code point 0, with all of 0 through 0x7F mapping to themselves. ConvertByTable then cannot rely on a zero entry meaning "none". It has to reject cp == 0 explicitly, which still catches the overlong NUL. A plain NUL byte probably never reaches that code, and the whole-plane test will confirm it. I could instead have the encoder build UTF-8 internally and reuse CodeConverter, but that is exactly the extra work I am trying to remove.

Surrogates are the tricky edge. A high half followed by a low half gives one "?". A high half followed by anything else gives "?", and the following unit is then handled normally, so high, high, low gives "??". A lone low half gives "?". A high half at the end of a piece must wait: a flag carries it to the next piece, and a Finish call turns it into "?" at the end of the document. Because of that pending flag, a piece of n units can write n + 1 bytes, so I expose MaxBytes as units + 1. The writer then uses a fixed 256 KiB char buffer. It flushes when fewer than MaxBytes(1) bytes remain, and it encodes at most the free space minus MaxBytes(0) units at a time. Commit still needs a look: it has to call Finish and flush before closing. The header comment on table_ needs updating, and the writer tests switch to u16 input.

For tests, the encoder should be checked on Polish letters and the euro sign, a character with no Windows-1250 form, a pair, NUL, each lone-half case, and empty input, at every cut point. The writer should be checked by sending every code unit in small pieces that cut pairs, ending with a lone high half, plus one piece larger than the buffer. Its output should match Utf8ToCp1250(Utf16ToUtf8(text)) byte for byte.